Face detections come back from the background worker with no record of which frame they were found in. Since readback and detection lag the render by one or more frames, the tracker cannot tell how old a detection list is. Each published list should carry the tracker time of the frame it was read from, so consumers can account for the delay.

Right now `Readback::step` starts a pixel read on the render thread when the worker is idle and enough time has passed. `collect` later copies the mapped bytes and calls `worker.submit` with only the width and height. The worker converts the bytes, runs the detector and publishes `detections_` under a new generation, which the tracker picks up through `take_new`. Nothing along that path remembers which frame the bytes came from, so the detection list is timeless even though it may be several frames behind. I will thread a frame time through that path instead of stamping it in the tracker on receipt. The tracker only sees the result after the delay, and that delay is exactly what it needs to know.

`step` gains a `frameTime` argument. It is stored in `inFlightTime_` only when `start` succeeds, so a skipped frame cannot overwrite the time of a read still in flight. `collect` passes the stored time to `submit`. The worker keeps the time next to the pending pixels, copies it under the lock in `detect_pending`, and publishes it as `detectionsTime_` together with `++generation_` in the same locked block. `take_new` returns the list and its time together. A failed or stopped step leaves the previous list and its time unchanged. The callers of `step` and `take_new` still need a look, because they must supply the time and accept it. A test should submit bytes with a known time and check that `take_new` returns that time alongside the matching generation. It should also check that a rejected submit, with a size mismatch or a frame already pending, does not change the pending time.